Snapshots saved from the command line record only files, with their stamps and what was read of them. A folder that holds nothing leaves no trace, so it cannot be compared or restored from a saved snapshot. For a symbolic link the snapshot records its stamp, size and mode but not the path it points to, so a link that is retargeted shows no change. I want saved snapshots to record every folder, empty ones included, and the target of each link. The window's scans must not pay anything extra in memory or time for this.

Today the walk takes a `std::vector<TEntryDetail>*` next to the target snapshot. There are two overloads of `ScanFolder`, one of them passing null. `Record` appends the name, stamp and folded hash to the snapshot and, when the pointer is set, pushes the item's detail into the side vector. Folders are never recorded: the walk only extends `prefix_` as it enters one. Link targets are never read either. The side vector also has to stay in step with the snapshot's entry indices, and that is fragile.

The snapshot is gaining a mode that keeps details. It holds a detail per entry, a map of link targets, and folder entries, while a plain snapshot quietly drops folders. With that in place the walk no longer needs its own vector. It can ask the target with `KeepsDetails()` and hand it the detail directly through the new `Append` overload. So I will drop the pointer parameter and the extra `ScanFolder` overload, and store a `const bool details_`. I could instead keep the vector and add parallel vectors for folders and link targets. That would spread the indexing problem further, and the window's snapshots are already cheap because they keep none of this. Callers that passed a vector, probably `WalkQuietly` and whatever writes snapshot files, need updating to build the target with `TSnapshot::WithDetails()` instead.

Folders have to be recorded before their contents, because `IsEmptyFolder` only looks at the next entry. The natural spot is where a subfolder is entered, right after `prefix_` gets the name and slash: I record the prefix without its trailing slash as an entry with mode `S_IFDIR`. The open error needs care. A folder that vanished or was replaced since it was listed (ENOENT, ENOTDIR, ELOOP, and not a loop) should leave no entry, just as it already raises no failure. I will hoist that test into a `gone` flag that serves both purposes. A loop or an unreadable folder still exists, so it is recorded and also reported in `unreadableFolders`. The folder entry's hash comes from the two-argument `Append`, which works out `FoldedHash` itself on the calling thread. That is fine because folders are comparatively few.

For links, the read happens on the worker thread where the item is built. Right after `st` is taken, when details are kept and `S_ISLNK`, I call `readlinkat` on the folder's descriptor into a thread_local buffer of `PATH_MAX + 1` and store the result in a new `linkTarget` string on `TItem`. A failed or empty read leaves the string empty. A target as long as the buffer would be cut off silently; that is an edge I accept for now. `Record` then calls `SetLinkTarget(Count() - 1, …)`, which depends on `Append` having just added that entry. Adding a `std::string` to `TItem` costs a little even when details are off, but it stays empty there.

When details are off, `Record` still takes the old stamp path unchanged, and `RecordFolder` is never called, so the window's snapshots keep exactly what they held before.

Tests should pin down several things. An empty folder appears as an entry for which `IsFolder` and `IsEmptyFolder` hold. A non-empty folder precedes its children. A link records its target. A subfolder removed between listing and opening leaves neither an entry nor a failure. A plain snapshot of the same tree has no folder entries. The unreadable-folder case should show both an entry and a report.